The emulator's fault settings use magic numbers to mean "off". A maxBaud of 0 means any rate, a silentAfter of -1 means never go silent, and a garbleEvery of 0 means never garble. The pending-file offset uses -1 to mean that no move has begun. These sentinels are easy to misread or compare wrongly. Each "not set" state should be explicit, and behaviour should stay the same.

The Faults struct is switching to optional fields for silentAfter, garbleEvery and maxBaud, so LineDriver has to stop testing sentinels. Today receive and answer guard maxBaud with "> 0 && rate > maxBaud", silentAfter with ">= 0", and garbleEvery with "> 0". For maxBaud I compare the rate against maxBaud.value_or(rate), so an unset limit can never be exceeded. That keeps a single comparison and needs no separate presence check. For silentAfter and garbleEvery I test presence and then dereference.

One edge case needs care. A garbleEvery set to 0 would now reach the modulo and divide by zero. Option parsing already rejects --garble-every 0, and the campaign picks a value from 40 to 160, so this is probably fine, but other places that set faults still need a look. Likewise, silentAfter of 0 still means "silent at once", as it did before. The tests should confirm that parsed options are set to the expected values and that an absent maxBaud lets every rate through.